Several source files no longer match the layout the project's code formatter produces. Some statements are wrapped early even though they fit on one line, and others run past the line limit. Every file should match the formatter's output exactly, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this file, two constructs are laid out differently from what the formatter would emit. The first is the signature of `placementOffset`, which splits `QSize window` onto a second line. The second is the `option.lineWidth` assignment in `widthToShow`, which breaks the conditional expression inside the `pixelMetric` call. The joined signature fits within the column limit, probably 100. So the formatter keeps it on one line, and it puts the `lineWidth` ternary on one continuation line after the `=`. The other edits I am making follow the same rules: they wrap over-long toolbar initialisers, a lambda parameter list and a message string, and they re-break a `placementOffset` call. The simplest approach is to run the project's formatter over each touched file, not hand-edit spacing. That keeps the output identical to what a format check expects.

Nothing semantic changes. The arguments, the ternary in `lineWidth` that yields 0 for a frameless box, and the return values all stay the same. No new tests are needed. The existing tests should still pass unchanged, and a format check over these files should report no differences.